Building an archive with `--compress=yay0 --best` is refused today with "not available for Yay0". Users who want the smallest possible Yay0-compressed archive (or a raw Yay0 stream from kelp) have no way to get it, even though Yaz0 supports `--best`. We want `--best` to work for Yay0 too. It should produce a stream that is never larger than the greedy one and that still extracts to the same tree.

Right now, when the compression is Yay0 and `smallest` is set, `WrapArchive` rejects the request with "the smallest parse is not available for Yay0 (use the greedy one)". Kelp has a matching refusal in `RunKelp`. Yay0 output is made by encoding Yaz0 and rewriting it with `Yaz0ToYay0`. I can't just reuse the Yaz0-smallest parse through that path, because Yay0 groups its mask bits in 32-bit words rather than one flag byte per eight items. A parse that is optimal for Yaz0 can therefore be off for Yay0 wherever one mask word more or less changes the choice. So I want a dedicated smallest-Yay0 encoder. I'll share the sliding-minimum window with the Yaz0 smallest parse, and in `WrapArchive` I'll pad the result to `kArchiveAlignment` just as the other paths do.

In this archive test file I'll delete the refusal case from `RefusalsLeaveNothingBehind`. I'll then extend the rebuild test so it builds `best.szp` from `stage.szs` with `--compress=yay0 --best` and checks three things: the build exits with status 0, the result is no larger than the greedy `new.szp`, and extracting it gives the same `ListTree` as the source tree. The codec tests should compare the encoder against a brute-force minimum on small inputs, including inputs that cross mask words and references near the 17/18-byte boundary.